The feedback form limits the advice text and the contact field by length. When pasted or typed text runs past the limit, the cut can land inside a character, such as half of an emoji surrogate pair, part of a joined family emoji, or a letter without its combining accent. The broken piece then reaches the feedback service as "?", or as a different character. The limits should stay measured in UTF-16 units, but a cut must drop any character that does not fit whole. Both the field and the submitted request should show only whole characters.

The form truncates the advice view and the contact field at fixed lengths counted in UTF-16 units. My guess is that it cuts at a raw unit index, something like left(limit). That index knows nothing about characters. An emoji outside the BMP is two units, so a cut can keep only the high surrogate, and the service turns that lone surrogate into "?". Joined emoji are worse: a man–woman–girl family with zero-width joiners is eight units but one visible character. A decomposed "é" is an "e" followed by a combining acute, and cutting between them silently changes the letter.

The fix I want keeps the unit-based limit, because that is what the service's bound counts. I don't want to count characters instead. That would let eight-unit clusters push the stored length well past what the backend accepts. Cutting only on surrogate pairs is not enough either, because it would still split ZWJ sequences and combining marks. So the cut should fall at the last grapheme-cluster boundary that is at or before the limit, probably found with QTextBoundaryFinder in Grapheme mode. A cluster that straddles the limit is dropped entirely. If the text ends exactly at the limit on a boundary, nothing is lost, and anything after the limit is dropped as before.

The same rule must apply in both places that enforce a limit. One is the advice text view, where text arrives through insertPlainText, as in a paste. The other is the contact line edit, where text arrives through setText. The submitted body must carry the trimmed text, not the original.

The test is data-driven and pins each boundary case. For the advice view, one row puts 299 'a' before a smile, which gives 299 'a' with the smile and the trailing "b" gone. Another row fits a smile exactly after 298 'a', so the smile is kept and "b" is dropped. The other rows put 296 'a' before the family emoji and 299 'a' before the combining-accent pair, and both clusters are dropped whole. The contact field gets matching rows at 49, 48 and 46 digits. After submitting, the test checks that the content starts with "<内容>" plus the trimmed advice and a newline, and that "number" equals the trimmed contact.